The image window can only save or close what is drawn. It cannot open a picture file, and it has no help. The settings window is also getting a command to open a picture, and that picture needs to go into this canvas, with the window titled after the file. Users want to open jpeg, bmp, ico, cur, rle, wmf and emf pictures from the image window's menu and toolbar. They also want the same 目次, 検索 and バージョン情報 help entries that the settings window offers.

Today the image window's file menu holds only save and close, and the view menu holds redisplay and move mode. The toolbar has save, redisplay and the checkable move-mode button. There is no way to read a picture into the canvas. `m_paintFromDrawing` is the only state that says why the canvas repaints. To support an open command, I need a handler that both the menu item and a new toolbar button can call. I also need a private loader that draws the file into `Picture1`. The settings window must reach the same loader, so I'm exposing a public `putPicture(path)` that loads the file and sets the window title. I'm not making that code call into the canvas directly.

Once a picture is loaded, the canvas has to keep its pixels and repaint them itself, instead of being redrawn from the text decoration. So I'm adding an `m_retained` flag next to `m_paintFromDrawing`, with a read-only `retainedMode()` accessor. Other code probably checks it before redrawing text over the picture, and that still needs a look.

Help is wired through `std::function` hooks, the same pattern the settings window uses. This keeps the image window free of any dependency on the help system, and an unset hook simply does nothing. The toolbar order becomes open, save, redisplay, move mode and help, with separators after save, redisplay and move mode. Anything that reads buttons by position will probably need checking.

Tests should pin down several things:
- The open menu item and the open toolbar button reach the same handler.
- A cancelled dialog leaves the canvas alone.
- `putPicture` sets the title from the file.
- `retainedMode()` reflects the loaded state.
- Each help action calls its hook, or is harmless when the hook is empty.